Opening a file by a name only guards against other users' entries in part. Another user's link is refused only in a shared sticky folder, so one in a world-writable folder without the sticky bit is still followed. Another user's FIFO can be opened and hang the job. Another user's file in a folder others may write in is read as if it were trusted. Root, which owns the shared folders, treats them as its own and takes strangers' files there. Every entry a name reaches should be judged by one rule, and each refusal should say plainly what the entry is.

Right now `RefusalByName` walks the path one entry at a time. It judges an entry only when it is a link, or when it is the last one and `writing` is set. The only check it applies is `RefusedInStickyFolder`. After the open, `RefusalOfFile` refuses writing a file this user does not own. So several cases get through. Another user's link in a folder that is 0777 but not sticky is followed. So is one in that user's own folder. A FIFO is opened before anything looks at it. Reading is never judged at all. And in the sticky rule, a folder owned by the current uid counts as "the user's own". That breaks down under root, because root owns /tmp and similar folders.

I want one judgement that takes the folder's stat, the entry's stat and what is about to be done with the entry: follow it, read it, replace it or write it. That should be a single function with an `EntryUse` argument, and both the walk by name and the check after the open call it. I prefer this to adding more special cases to `RefusalByName`'s `writing` flag. With a flag, each new case (FIFO, read, replace) would get its own scattered test and its own wording. With one function, every message comes from one place and names what it refused: link, file, FIFO or folder, with its owner and mode. The walk will now judge the last entry whatever it is, and pass `kFollow` for links and the caller's use otherwise.

The rules I mean to pin down are these. Another user's link is never followed, and in a shared sticky folder the message says so. Entries owned by root or by this user are always taken. Another user's file is not read in a folder others may write in, including group-writable ones and a sticky drop folder of my own. It is read in that user's own 0755 folder. Another user's FIFO or folder is refused for replacing. Another user's file in a non-sticky 0777 folder may be replaced. Writing another user's file or FIFO is refused everywhere. In the existing sticky table, the case of a stranger's file in "the user's own" sticky folder becomes refused exactly when `me == 0`. I will also pull the struct-stat building into a small helper, because both tables need it.

The file that is opened has to be judged again. Something may be put at the name after the look, or a link may lead somewhere else. For that I read `/proc/self/fd/N` to learn the folder the file is in now. If no link was followed, the path's own folder will do. If a link was followed and /proc gives nothing usable, another user's file is refused, because its folder is not known.

Real files need a test as well as the pure table, and that test has to run as root so it can `lchown` entries to 65534. In a 0777 non-sticky folder I set up three entries owned by that user: a link at the end of a path, a link partway along a path (also on the way to a new file), and a FIFO opened for reading and for writing. All of these must fail with the named reason. My own link and a brand-new file must open. The file the links target must be unchanged, and no `new.txt` may appear through the link. I also want a path through a held `O_PATH` descriptor to reach the held folder even after it has been renamed and another folder put at its name. Callers rely on that.

Elsewhere, the output-file test that handed the earlier file away to 65534 should only change its group now. Root will probably refuse to replace another user's file after this. The comment there needs rewording to match, and the sticky-rule comment here needs a note about root.